The ticket dashboard fills its three counters (open, due today, overdue) by running three separate count queries on every refresh. There is also a single query that returns all three at once, so the same logic is kept twice. The dashboard should read its counters in one round trip, and only one form of the counting query should remain to maintain and test.

Right now refreshCounters in TicketDashboard loops over the three Due values. For each one it calls DashboardQueries::counter(due, master) through Sql::scalar and formats the result into lblAbertos, lblHoje or lblAtraso. DashboardQueries::counters(master) already returns the same three figures as "qt", "hoje" and "atraso" in one statement, with the same single bound user value for non-master users. So every timed reload makes three trips to the database for something one trip can give. It also keeps two definitions of "open", "today" and "overdue" that could drift apart. I will have the dashboard read one row with Sql::firstRow and set each label from its named column. Then I can delete counter() and the Due enum, and move the binding note onto counters() in the header. Tickets with no DtPrevisao still count only as open, as the counters() comment says.

The test that compares the combined row against the three single counts can no longer make that comparison once counter() is gone. I will rename it to describe what it really checks. It should pin the expected open/today/overdue triple for the master user, for a responsible user, and for a user with no tickets (all zeros). Its fixture includes a ticket whose client has been deleted, so it probably covers that filter as well.